Opening a very large pattern file, such as an RLE file with huge runs, uses too much memory and takes too long. The whole file is held as a list of lines, and every live cell is stored one at a time even when only its bounds or its placement on the board are needed. Loading should handle the largest pattern files without holding the whole text or every cell in memory at once.

Right now ReadRle takes the whole file as a std::vector of lines. It decides whether anything was read by whether a header was seen or by comparing pattern.Cells.size() before and after. TRunCursor::AddRun clips the run to the int32 range and then calls AddCell once for each x, so a run of millions of cells turns into millions of separate calls and stored cells. My plan is to have the reader visit lines from a line source that can read a file one piece at a time. The lambda passed to ForEach returns true so that every line is seen. The pattern then takes the whole run in one call, AddRun with first, FY and a count, and it decides whether to store cells, only track bounds, or place them. The success check moves to CellCount(), because Cells may stay empty when the pattern keeps only bounds or places cells. I clip to [kLow, kHigh] as before and add a guard so that a run lying fully outside the range adds nothing. I keep the count as int64 so that it does not overflow.

The same change applies to ReadNative, ReadLife105/106 and ReadVLife. Callers that pass a vector should still work through the implicit constructor, but each call site still needs a look. Tests should pin down a few cases: a run that crosses kHigh is cut at the limit; a run entirely past it adds no cells; a headerless body still counts as a read; CR, LF and CRLF split the same way when a piece boundary falls between CR and LF; and the kMaxCells cap holds for a long run.